When a worker thread in the task pool finishes, its exit and its reading of the pool state happen as separate steps. The "all done" and "all exit" notifications can then rest on a stale or passing state. A worker should stay whenever a task is waiting and the pool is within its maximum, so that no queued task is left without a worker.

Today WorkerLoop calls OnWorkerExit, which lowers the active and alive counts. It then re-checks HasPendingTask, tries ReserveWorker, and only afterwards reads GetPoolState. Each of these takes the counter lock on its own, so other threads can act in the gaps. They may see the count drop to zero and come back. Two workers leaving together could probably both read a state with no active worker and both post the pair. I want the choice between staying and leaving, the decrement, and the state snapshot to be one step under the lock: TryWorkerExit. It returns nothing when the worker stays and the state when it leaves. A worker over the maximum leaves even if work waits.

The predicate runs under the counter lock, so HasPendingTask still needs a look to make sure it never takes that same lock. GetPoolState goes away, so its test uses change. A new test should check three things. Within the maximum with work waiting, the worker stays, the predicate is asked, and the counts are unchanged. With the maximum lowered, the worker leaves whatever waits. The last exit reports both POOL_STATE_NO_ACTIVE and POOL_STATE_NO_THREAD.